Spreadsheet parts whose XML declaration names an 8-bit encoding such as ISO-8859-1, windows-1252 or US-ASCII are read as though they were UTF-8 today. Their accented and symbol characters come out garbled or rejected, while parts in some other non-UTF encoding pass silently as wrong text. Such parts should be decoded by their declared encoding. An encoding that cannot be handled should fail clearly and name that encoding, so that text is never silently corrupted.

Today the header only tells UTF-16 apart, through Utf16Encoding, which looks at the byte-order mark or a '<' as the first 16-bit unit. Any other part is taken as UTF-8: Utf8Part keeps the bytes as they are, and Utf8Stream transcodes only UTF-16. A producer that writes encoding="ISO-8859-1" and stores é as the single byte 0xE9 therefore gives us invalid or wrong UTF-8. I'll declare a PartEncoding that takes the leading bytes, with the whole declaration among them. It tries UTF-16 first. After that it reads the encoding pseudo-attribute out of a real "<?xml" declaration, one followed by white space and closed by "?>", and maps the usual labels, case ignored, to Latin1, Windows1252 or Ascii. Reusing the existing TextEncoding and transcoding stream seems better than a second decoding path.

Edge cases: a UTF-8 BOM wins over whatever the declaration says. If the declaration names UTF-16 but the bytes are 8-bit, we return nothing, because the bytes decide. We also return nothing when there is no declaration, when the declaration is unterminated or has leading space, and for "<?xml-stylesheet". Any other name, such as Shift_JIS, throws InvalidDataException and shows the name, sanitized and truncated, since its bytes could pass for UTF-8. Utf8Part and Utf8Stream's comments need updating, and their callers probably need a look so they use PartEncoding. Tests should cover each label family, the cases that return nothing, the throw, and a whole Latin-1 part read through Utf8Part into the correct UTF-8. An end-to-end test should give a workbook whose sheet name and strings use the 8-bit encoding.